The generator's tests have no example model that exercises every node kind, every sublevel kind with its input and output marks, branches, variables and model texts. Regressions in less common constructs can slip through. We want a full-coverage example model kept in the source tree with its expected program beside it, and a test that checks generation reproduces that program exactly.

The existing KgfGenerate tests cover narrower cases. There is a worked example generated from its model file, and there are small models such as LoneNodeModel built in a temp dir for checks like PossibleErrorsNeedForce. None of them runs one model through every construct the generator handles. Output for rarer node kinds, sublevel in/out marks, branches, variables and model texts could change without any test noticing.

I'll add an example model under examples and keep its generated program committed next to it. A new test runs "generate" on that model into a TTempDir, expects status 0 (with stderr printed on failure), and compares the output with the stored program byte for byte using test::ReadBytes. A golden file is easier to maintain than assertions written per construct, and it catches ordering and formatting drift too. The cost is that any intended change to output means regenerating that file. I still need to author the example and confirm it really covers every kind.